The identity and path queries (current user SID, computer name, executable path) do not match the rest of the platform layer. Elsewhere, calls return an Hresult and write through an out-pointer, and tests can force them to fail by name. These queries return values or std::expected, so they cannot be failed on demand. computer_name ignores a gethostname error. executable_path returns a widened POSIX string rather than the platform's path form. All three should use the common calling convention, report failures, and be injectable in tests. The goal is consistent failure paths that can be exercised.

Today current_user_sid builds a SID from /etc/machine-id and getuid and returns it widened inside std::expected. computer_name upper-cases gethostname's result and returns it with no error channel, even when gethostname fails. executable_path reads /proc/self/exe and returns kFileNotFound through std::unexpected. All three use a local widen helper from wide.hpp. The registry code is moving to ombrix_core::text conversion and to faults::check for injected failures, and the filter code to ombrix_core::text conversion. The tests now wrap Hresult-plus-out-pointer calls such as create_file into expected values. That means the out-pointer shape is the house convention, and these three functions are the odd ones out.

I'll switch each function to return Hresult and take a std::u16string pointer, writing only when the pointer is non-null. That allows callers that only want the status. I could keep std::expected and add a fault check around it. But callers would then juggle two shapes, and the API would mirror Windows' HRESULT style less well. current_user_sid and executable_path get a faults::check at entry under their own names, so tests can force any Hresult. computer_name now returns kFail when gethostname returns nonzero. I rename its local string so it does not shadow the out parameter. For executable_path, I use platform_path on the readlink bytes so the result is in the same path form the rest of the layer expects. A non-positive readlink result stays kFileNotFound.

The header declarations and every caller of these three functions still need a look and an update to the new signatures. If wide.hpp has no other users, it can probably go. Tests should cover four things:
- an injected fault under "current_user_sid" and "executable_path" is returned unchanged and leaves the output untouched;
- null out-pointers succeed;
- the SID keeps its S-1-5-21 shape;
- computer_name comes back upper-case.